The build tool that indexes page text carries its own small scanner for finding the title, the two table cells, and the annotation runs inside a cell. The renderer cuts pages and runs with its own scanners, so any difference in how the two treat a page breaks the link between the index and the display. Index positions can then point at the wrong characters when results are highlighted. The indexed text, its positions and its main/note marking should come from exactly the same split of the page that the renderer uses, so search hits always highlight what the reader sees.

Right now ScanIndexedText walks the raw HTML with a hand-written state machine. The Section enum and AfterTag move through before-title, title, first cell, between, second cell and after by matching the "<title", "<TD" and "</TD" prefixes and the exact "</title>" tag. Inside the chosen cell it switches to note mode on the exact kNoteTag font string and back on "</font>". Every tag inside the cell costs kTagGap positions, and every code point gets the next position. None of this is shared with the renderer. Whatever the renderer decides about an odd tag, an unclosed tag or a nested font, this scanner may decide differently. It also drops everything after an unfinished tag. That mismatch is the real problem: positions the index stores are meant to line up with what the highlighter walks.

The cleaner fix is to stop copying the renderer's logic and call it. I plan to include corpus/pagesplit.h and use SplitPage to get the HTMLNode list, then take node 1 or node 2 depending on the selector. Judging by the old title-then-two-cells order, node 0 is probably the title. Then SplitRuns turns that cell's text into FilterItems, each tagged as an annotation run or not. Patching AfterTag to agree with the renderer on more cases would only keep two scanners drifting apart, so I'm removing it along with kNoteTag and StartsWith.

Position counting has to match the old scheme so existing positions stay comparable. In the old loop the opening note tag and the closing font tag each cost a kTagGap. After splitting, those tags sit between runs and no longer appear in the text, so I add kTagGap at every run boundary after the first. Any other tags left inside a run's text still get skipped with a kTagGap each. Characters are read with NextCodePoint on the run text, and each run's kind comes straight from whether it is kAnnotationRun.

Edge cases need care. I'm assuming SplitPage always gives at least three nodes, since I index nodes[1] or nodes[2] directly. I need to check what it returns for a page with no title or a missing cell, and guard against it if it can return fewer. Runs should only hold whole tags. Even so, a '<' with no closing '>' now skips to the end of the run instead of leaving the whole scan. An empty run between two annotation tags still adds its boundary gap, which matches the two tag gaps the old code counted. The ending "</font>" check used a prefix match, so I should confirm SplitRuns closes annotations the same way.

Tests should pin a small page with a title, two cells and a note inside one cell. They should check that selector 0 and 1 pick the right cell, that code points and positions match, including the kTagGap jumps at note boundaries and around plain inline tags, and that kinds flip to note and back. A test that runs the index positions against the renderer's own highlighting on the same page would catch any future drift.